Handing in a registration's submission file is too trusting today. A photo that is unfit for submission is not caught until the file has already gone out. When the program says the file was written, it may not yet actually be on the disk under its name. And nothing remembers what was handed in last time, so someone resubmitting cannot see what has changed since then. I want unfit photos to stop the export up front, and the written file to really be on the disk before the user is told. I also want each submission kept, so that the changes since the last one can be reviewed before the next file is chosen.

Right now `exportSubmissionFile` runs `CheckSubmissionItems` and nothing else before building the archive, so the registration's photos are never looked at. A photo too wide for the sheet, or a photo row whose file is missing, only fails later or goes out as it is. `packWorkingFolder` finishes by calling `replaceFile`, which is a bare `std::filesystem::rename` of the partial archive over the target. That call says nothing about whether the data or the new name has reached the disk. Yet the success message and `m_writtenPath` follow straight after it. Once the archive is written it is forgotten, so a later export has nothing to compare against.

The photo check belongs next to the items check, as a second condition on the same early return. A problem there then ends in `Outcome::Stopped` before any working files are touched. For the rename I'll switch to the durable replace in the store layer. The DataModule and import code are moving to the same durable helpers, so one set of rules covers every file the program promises the user it has kept. The comment at the call site should say why: the file has to be on the disk, under its name, before the user is told it was written.

The change review goes before `chooseFile`, because the point is to let the user back out before picking a destination. It runs only when a review callback `m_reviewChanges` has been supplied, no path was passed in, and a submission for this number was kept earlier. If any of those is missing, the export goes on exactly as before. That includes a first submission, which has nothing to compare with, and the programmatic path, where the caller chose the file. If the user declines the review, the path stays empty and the outcome stays `Cancelled`, the same as dismissing the file dialog.

Keeping the submission comes after the successful write and its message. If it fails, the export itself has still succeeded: the file is written and the user asked for it. So the outcome stays `Written`, and only a separate error says the copy could not be kept, with the reason appended. I'd rather not turn a good export into a failure over the bookkeeping.

I'll also stop selecting rows by hand here. The export's `kCopyOrder` and the import's `kMergeOrder` are the same thirteen tables in the same order, MAIN last. The compare-detail rows are picked through the sheet ids of COMPARE_MAIN, while every other table is filtered on REG_NO. The change comparison will need exactly that set of rows too. So I'll move both the order and the per-registration row set into one shared place. `fillWorkingFolder` then just loops over `appendOrder()` and appends `registration.value(table)`, and `rowsWhere` goes away along with the now unused `QSet` and `<filesystem>` includes.

The tests need pictures that really decode, since the photo check will read them. The existing fixtures change to a proper JPEG and GIF 100 pixels wide, and the failed-pack test's emoji-named photo becomes a real JPEG. After deleting that file, the test must also remove its NT_TBL_INFO_IMAGES row, probably because the photo check would otherwise stop the export over a row with no file behind it. New tests should pin down the rest. A photo that is too wide stops the export with no file written. The old file survives a failed pack and is replaced by a good one. The review callback is skipped on a first submission and cancels cleanly when declined. After a successful export, a kept copy exists.